When the recording settings cannot be applied, the program posts a quit with code 1 and never tells the user why. The user should see a message saying whether the sound input refused the settings or the capture rebuild failed. Without it, a bad device choice looks like a crash.

Today `applySettings` calls `painter_->configure` and gets back a bare bool, and false simply leads to `postQuit(1)`. Whatever explanation exists is shown from inside the `Painter` through the modal service, probably via its `showException` helper, so the worker thread opens dialogs on its own. The bool also loses the difference between "the sound input refused" and "a failed rebuild left nothing to capture with." I am having `configure` and `startCapture` return a `CaptureOutcome` and letting the user-interface side turn it into a message with a shared `reportCapture`. That way `Painter` stops showing message boxes. I prefer this to keeping the bool and adding a separate error query, because the outcome travels with the call.

In `applySettings` I report only when the outcome is not Done, and then quit as before. `startPath` calls `reportCapture` for every outcome, so reporting Done must stay silent. `handleBlockScroll` also calls `configure`, and probably needs the same handling. The constructor's default-rate check now uses `acquisition::defaults::sampleRate`. A test should pin down that a refused configure yields Refused, leaves capture stopped, and produces one report.